Every call to Surface::computeInertia and Surface::computeSequentialCapacity builds a fresh heap-allocated vector of layer properties before it calls the kernel. The kernels themselves are being tuned so that they allocate nothing. That makes this per-call allocation a visible share of the cost whenever a surface is evaluated many times, as in batch runs or benchmarks. A calculation on an ordinary wall should not touch the heap. Walls with unusually many layers must still work, and the public getLayerProperties must keep returning a vector and give the same values as now.

Right now computeInertia and computeSequentialCapacity both call getLayerProperties. That builds a std::vector<LayerProperties>: it reserves for _layers.size(), then pushes one LayerProperties::slab per layer, taken from the layer's thickness and its material's conductivity, density and specific heat. The vector exists only so that a pointer and a count can go to the kernel, and then it is thrown away. So every evaluation pays for at least one allocation and one free. The rest of the path is being made allocation-free, including the periodic response kernel, so this allocation now stands out.

My fix keeps the kernel interface as it is, a raw pointer plus a count. Only the storage behind that pointer changes. I will add a small, file-local buffer class that holds a fixed std::array of 16 LayerProperties. It points at that array by default and falls back to a vector only when a surface has more than 16 layers. Real walls have far fewer layers than that, so the stack path is the one that runs. The array is 640 bytes, which is fine on the stack. I could make the limit a hard cap and refuse larger surfaces, but that would change behaviour for odd inputs. I could also cache the properties on the Surface, but then they would have to be invalidated whenever a layer or material changes, which is more state to keep right than the problem is worth.

I will pull the per-layer conversion out into one helper, copyLayerProperties, which writes side 1 first through an output pointer. The buffer and getLayerProperties both use it, so both produce the same values. getLayerProperties becomes a sized vector filled by that helper, and its public signature does not change. The buffer's _data pointer refers into its own _stack member, so copying the object would leave the copy pointing at the original's array. I will delete the copy constructor and copy assignment so that cannot happen. Copy construction is deleted, so the implicit move is gone as well. Nothing in this file needs to move the buffer.

Edge cases: a surface with exactly 16 layers stays on the stack, because the check is _count > kStackLayers. With 17 layers the heap vector is resized and _data is re-pointed at it before the copy, so the copy is written into the right storage. A surface with zero layers never reaches the buffer, because isValid returns early first. Even if it did, the copy would write nothing.

Tests should check that computeInertia and computeSequentialCapacity give the same results as before for ordinary walls. They should also check a surface with more than 16 layers, so the heap fallback is exercised. getLayerProperties should still return one entry per layer, in order. The new throughput benchmark can show whether the allocation is really gone from the hot path.